Several dialogs that use the shared header panel build their bottom buttons and the page layout by hand, with the same margins, stretch and right-aligned button row copied each time. A new dialog, like one for mailing a month's guests, would copy it again. I want one shared way to build these buttons and this layout, so every such dialog looks and behaves the same.

Today `CabecalhoDialogo::monta` builds only the header strip, with its image and description label. Each dialog then does the rest itself, as `DialogoPeriodo` does: it creates each `QPushButton`, sets the object name and turns off auto-default so Enter does not fire it. It then nests the layouts: a body with 12/10 margins, its content, a stretch and a button row pushed right by a stretch, under a zero-margin, zero-spacing window layout with `painel` on top. I'll add a static helper that makes one such button, and a const member that lays out the whole dialog. The member reads `painel` from the header it already has. The content goes in as a `QLayout` rather than a single widget, so a dialog can pass a group box, a grid or several widgets. `DialogoPeriodo` just wraps `GroupBox1` in a `QVBoxLayout`.

Edge cases: the layout helper creates the dialog's top-level layout, so it must be called once and only on a dialog with no layout yet. The button order in the list is the order on screen. The header's declarations need both new members. Other dialogs still doing this by hand probably should move over too, which needs a look. A test should check that the object names stay as they were, that auto-default is off, and that the header sits above the body.